qlrtool has no render command, so users cannot produce a rendered output from a drawing with it. A render command is wanted, and the tool's existing exit-status behaviour for success, failure and misuse must still hold once it exists.

The exit-status test in QlrtoolTest, ExitStatusTellsSuccessFailureAndMisuse, checks a table of command lines against expected exit codes and stderr text. For the unknown-command case it uses "render " plus a drawing and expects status 2 with "qlrtool: unknown command". That worked only because render was not a command. Once render becomes a real command, that entry would probably start failing. It might succeed, report a file error, or complain about operands, depending on how render handles a single operand, and none of these is what the entry means to test.

The unknown-command entry should not have to track the command set, so I am switching it to a word that will never be a command, "frobnicate", and keeping the same status 2 and message. The other entries stay as they are. Render itself probably needs its own cases for success, failure and wrong operand count, and the usage or help text likely needs a look to list it.